The SQLite store's trigram search index is trusted as found. If another program drops its triggers, or a write or index build is cut short, the index can stop agreeing with the table. Searches then miss rows or run slowly, and nothing tells the user. Creating over an existing file never looks at the index at all.

Opening or creating a store should check the index and rebuild it from the rows where it is wrong, and say what was rebuilt and why. The user also needs a way to ask for a full check of a store, SQLite or PostgreSQL. That check should report each problem found and whether it was put right.

Today `prepareSearchIndex` in this file picks one of three steps by looking only at which tables exist and whether any rows wait. With no index table, it makes the index and fills it. With an index but no waiting table (an older layout), it drops the triggers and adds the waiting table. Otherwise it moves waiting rows in. `searchIndexOf` maps the same presence checks to `None`, `Trigrams` or `TrigramsOfEveryRow`. None of this looks inside the index. A present index with missing triggers, or with rows that do not match the table, is read as sound. `create` also runs the preparation only when it made the table itself, so a file that was already there is never examined.

I move this logic out of the file into a SQLite search-index unit, `sqlite_search::prepare`. It returns a `Prepared` holding the index to read, a `repaired` reason and a `problem`. It takes a work mode. `Read` is for a read-only opening, which must not write. `Repair` is for `create` over an existing file, where the rule "otherwise left as it was" still holds: an index is fixed if it is there, but none is added. `Everything` is for a writable opening. A flag asks for the thorough check. I could have grown the local helpers instead, but three callers now need this: `connectTo`, `create` and the new `checkAndRepair`. The connection also has to keep the result, so `m_searchIndexState` is stored on `SelectionDatabase`.

Alongside this, `TrigramsOfEveryRow` goes away in the statements file. `listPage` always unions the waiting table, and `searchIndexed` counts only `Trigrams`. So the older layout without a waiting table must be brought up to date or not read as trigrams. That is the new unit's job, and its handling of that layout still needs a careful look.

`SqlStore` gets a pure virtual `checkAndRepair` returning `StoreFinding`s, so PostgreSQL needs one too. For SQLite, `checkAndRepair` first runs `pragma quick_check` and reports a failed query or a first result other than ok. It then reports missing project tables. Next it reports, once, whatever the opening already rebuilt; `std::exchange` clears that reason so a second check does not repeat it. Finally it reruns `prepare` with the thorough flag and resets the search index from the result. A rebuild is reported as repaired, and a problem that remains is reported as not repaired. A closed connection gives a single "store" finding. `searchIndexNotice` and `searchIndexRebuiltText` let the caller of an opening or of `create` show the same wording. `create` gains an optional `notice`. If both a rebuild and a problem come back, the problem wins, because it is written last.

There are edge cases. A read-only opening may find a broken index that it cannot rebuild. It should then stop reading that index and report a problem, not claim a repair; that depends on how `prepare` handles `Read`, which I need to confirm. `quick_check` reads only its first row, which is enough to say whether the file is damaged but not everything that is wrong. The old comment about failures, where a busy or full database is simply searched slower, should still hold through `problem`.

Tests should pin down several things. Delete index rows or a trigger, then open for writing: the notice should name a rebuild, and searches should find every row. The first `checkAndRepair` should report the opening's repair and a second should report nothing. `create` on an existing file with a damaged index should fill `notice`, and `create` on an existing file with no index should still add none. A read-only opening of a damaged file should leave the file untouched and report a problem. Search results should be right both with rows waiting and with none.